When a script's reply is cut off partway through a record, the record parser still returns the complete records before the cut and quietly drops the partial one, so callers see a shorter list as if it were complete. A truncated reply should be treated as a parse failure so callers know the data is incomplete.

Today parseRecords returns nullopt only when endMarker is empty or appears nowhere in the reply. Once a single marker is present, it splits the reply on the marker with SkipEmptyParts and turns each piece into a record. Anything after the last marker becomes one more piece, with no end marker of its own. That piece is either kept as a bogus record or skipped, and nothing signals that the list was cut short. The cause is that the code checks only that a marker exists. It never checks that the reply ends with one.

I plan to find the last marker case-insensitively, matching how split is called. If anything other than carriage returns or newlines follows it, I return nullopt. Trailing line ends must still be allowed, because the script's final line ending normally comes after the last marker. I choose this over dropping the final piece, since dropping it would hide the truncation. Tests should cover three cases: a reply ending in a marker plus "\r\n" parses, a reply with trailing record text returns nullopt, and a differently cased final marker is handled.